Several test comments work out the longitudinal shear resistance for m 184, k 0.053 at L = 2.4 and give Vl,Rd as 11.520 kN. The formula they quote actually gives 11.519 kN. The comments should state the correct figure so readers checking the hand calculation are not misled.

The comment above SupplementaryChecksTakeTheirInputsInTheFieldsOrder derives Vl,Rd = 17.7968*(0.0032297*m + k). With m 184 and k 0.053 I get 184*387.565/120000 ≈ 0.59427. Adding 0.053 gives about 0.64727. Times 22246 and divided by 1.25 and 1000, that is about 11.5193 kN, so it rounds to 11.519, not 11.520. The other values in the same comment, 10.754 for k 0.01 and 0.7528 for m 10, still match, so only this one figure is off. I am fixing the text and not the formula, because the formula and its inputs are right and only the rounding of the result is wrong.

The same 11.520 kN appears in the comment above the kFailingPunching case and in the WindowLogicTest comment for the supplementary block. All three should read 11.519 so the worked examples agree with each other. This touches comments only. Whether any assertion or expected output carries 11.520 still needs a search. If one does, it should probably follow the correct value, or a tolerance should cover it.